The zembrel-check command-line tool always speaks English. Its help text, usage errors and version line ignore the user's language, even though the window version of the program is already translated into Chinese. The tool should use the same language as the rest of the program, and its messages should match those of the window program.

Right now main in the check tool sets the application version straight from the ZEMBREL_VERSION literal. It installs no translator before parseCommandLine runs. A usage error is written by gluing "zembrel-check: ", the parser's text and a fixed "Try 'zembrel-check --help'" hint together right here. The option descriptions in the option parsing now go through CommandLine::tr, and the route errors in the check services do too. So the tool needs the translation for command-line text installed on the app before parsing starts, or none of that text is ever translated. I will use a shared helper, installCommandLineLanguage, together with versionText and usageErrorText, all from the new CommandLineLanguage header. The window program's setup will call the same three helpers. That way both programs format the prefix, the hint and the version the same way and in the same language. Copying the hint string into each main is the obvious alternative, but it would leave that text untranslated.

The order of calls matters. The translator has to be installed after QGuiApplication is built and before parseCommandLine, and setApplicationVersion has to be given versionText first so that --version uses it. Whether usageErrorText ends with a newline and includes the --help hint still needs checking, because the old code printed both. A test should pin down the exact stderr text and the UsageErrorStatus exit code for a bad option, and it should check that --help output changes when a Chinese locale is set.